The description of a round's layout and the rules of shot flight live inside the computer-player code under AI-specific names. The game's own shot and layout reading should own them instead, so the game and the computer player share one description of flight, not an AI copy.

Today the AI header defines AiBody and AiLayout, which hold ship and muzzle positions, up to three bodies and the field size. It also declares ai_read_layout, while the game header keeps the Shot struct and the flight constants. The search in this file stores an AiLayout in each Plan, reads from it in direct_angle, and takes one in ai_plan_begin. The layout really describes the game's round, not anything the computer decides. So it belongs with the game's flight rules, as FlightLayout in a shared flight header next to Shot. The game side then provides game_read_layout to fill it from the sprites.

Here I only retype Plan::layout, the reference in direct_angle and ai_plan_begin's parameter. The search logic stays as it is, because the fields keep their names. The aimer, the seats and the tests need the same rename, and ai_read_layout callers move to game_read_layout. Seats compare layouts with memcmp, so the struct's layout in memory should stay as it was. The existing flight-copy test should still follow the live shot step by step.